When the second device of a two-device wizard run connects, the wizard only clears the pending flag and configures nothing, so the partner device never receives its settings. The partner should be written with the run's settings, roles swapped, and saved. It should be refused with a message when it cannot take them, with the pending flag cleared either way.

Today WZ_ConfigureSecondVL on the panel just sets ProgramConnectionGlobals().gblnWizardSecondVLPending to false. The header comment admits the second-device step is not built yet. The finishing work of frame 19 covers what Finish writes into the first device, the swapped writes for the partner, and the refusals: same MAC as the first device, a channel the card's mask does not offer, DHCP below build level 6. That is a sizeable body of logic. I would rather keep it in its own WizardFinish object, installed by InstallFinishPage in the constructor, than grow the panel further. The panel then only forwards WZ_ConfigureSecondVL to m_finish. The object is created after the engine's view callback is set and before the first ShowEngineState. The member is declared after m_engine, so the engine is constructed before it.

The host needs a SaveSettings callback, so the main window's wiring has to supply it; that still needs a look. Tests should pin down a few things. SecondVLRefusal must match MACs regardless of case and must never treat an unknown MAC as a match. ChannelOffered must reject channels outside 1–16. The swapped destinations should be checked for TCP, UDP and broadcast. The pending flag must end cleared on both the refusal path and the success path.